The test helper that brings up a private session bus and gnome-keyring for the secret-storage tests still launches its daemons with QProcess. Under a ThreadSanitizer build, starting a child that way makes the sanitizer lose track of the test's own locks, so every test that depends on this helper produces unreliable reports. Other test helpers have the same problem or solve it with their own hand-written code. The goal is for the keyring helper to start, feed, query and shut down its daemons in a way ThreadSanitizer can follow, matching the other test support code, while keeping its current behaviour.

Right now SecretService owns two QProcess members, m_bus and m_keyring. start() checks that dbus-daemon and gnome-keyring-daemon can be found, builds a QProcessEnvironment from the system environment with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing into a temporary home, and starts dbus-daemon with --print-address=1. It waits up to 5000 ms for output and reads the bus address. It then starts the keyring with --unlock, writes "test-keyring" to its stdin and closes the write channel. Finally it polls dbus-send for NameHasOwner on org.freedesktop.secrets for up to 10 seconds. The destructor terminates the keyring, waits up to 3000 ms and kills it if it has not exited, then does the same for the bus.

The trouble is QProcess itself. ThreadSanitizer follows a fork but not the bare clone QProcess uses, and afterwards it loses track of the parent's locks. The broker helper already works around this with a private fork/execvp spawn, prctl(PR_SET_PDEATHSIG) and a waitpid loop. I don't want a third hand-written version, so I'm adding a shared ChildProcess in the test support code and moving this helper onto it, along with the broker and the tests that start themselves as a child.

With ChildProcess the program and its arguments are fixed at construction, so m_bus and m_keyring get theirs in a new constructor and start() only configures channels and environment. There is no environment object to copy, so I keep a list of name/value pairs and a small lambda that calls setEnvironmentVariable for each one. I need to confirm that setEnvironmentVariable adds to the inherited environment rather than replacing it, because the old code started from systemEnvironment. DBUS_SESSION_BUS_ADDRESS is added to the list only after the bus has started, so the keyring and every dbus-send call get it and the bus does not. It is still exported with qputenv for the code under test.

For the bus I capture stdout, discard stderr, and treat an empty trimmed readLine(5000) as failure, whether start() failed or nothing arrived in time. The keyring password moves from a write after start to setStandardInput before start. This only works if ChildProcess writes the bytes and then closes the pipe, because --unlock reads until EOF. I'll check that in the helper. The keyring's stdout and stderr are discarded so its chatter can't fill a pipe nobody reads. Each dbus-send probe becomes a ChildProcess that captures output and must start, exit within 3000 ms, and print "boolean true". If a probe hangs past that, destroying it has to stop and reap it, or the loop will leave stray processes behind. The 50 ms sleep and the 10-second deadline stay as they are. The dbus-send lookup moves to the top of start() but is otherwise unchanged. QFile now needs its own include, since QFile::setPermissions is used and it probably came in through QProcess before.

The destructor becomes m_keyring.stop(3000) followed by m_bus.stop(3000), in the same order as before. I expect stop to terminate, wait, and then kill if needed. I need to check that it does nothing when the process never started, because start() can return early after only the bus has been launched.

To test it, the secret-storage tests should still pass with both daemons installed. That shows the address is read, the keyring is unlocked with the password sent on stdin, and the name becomes owned. They should also run cleanly under a ThreadSanitizer build. After the test binary exits, no dbus-daemon or gnome-keyring-daemon should be left running.